Scanning the registry for invalid values is slow. For every value of every key it walks, the scanner makes separate registry calls to get the value's name list, then its type, then its text, and each call opens and closes its own key handle. The scan should read what it needs with far fewer calls and report exactly the same findings.

Today the header's free functions each open a handle, do one thing, and close it. ScanValuesOfReadableKey lists the value names. Then, for each value that is not already reported by name, it calls RegistryGetDataType and, for REG_SZ or REG_EXPAND_SZ values, RegistryReadString. After the loop, WalkKeyTree calls KeyHasValues, which probably opens the key yet again. I want a header call that returns every value of a key, with its name, type and raw data, in one enumeration over a single handle. A small method on the value struct gives the string form. It cuts the text at the first NUL and drops an odd last byte, the same way a REG_SZ or REG_EXPAND_SZ read without expansion behaves. During a scan, the opens themselves go through the per-thread handle sharing in KeyCache.h, so the header comment has to stop saying that nothing is cached.

The enumeration sizes its buffers from RegQueryInfoKeyW. A value can grow or be added while the enumeration is running, and ERROR_MORE_DATA has to be handled by growing the buffers and retrying, with a bound on the retries. If the call fails partway, it returns false and leaves the vector empty, and the scanner falls back to the old one-by-one path, so an odd key is no worse off than before. The scan can then take "has values" from the same result instead of making one more query. Tests should check that findings match the old path, check that embedded NULs and odd byte lengths are handled in Text(), and check that the fallback runs when the key cannot be read.